The window registry's two lookup calls are easy to confuse. One only returns a window that is already open. The other creates the window if it is missing. Their names do not say which is which. The print path shows the cost: it asked for the layout window in a way that probably loaded it as a side effect, and it failed the label when that window was not there. The registry calls should have names that say plainly whether they open a window, so each caller's intent is clear.

In this preview code, `registry().existing(...)` serves pure lookups: following the adjustments window (Form13), reading the current row from whichever print window is open, and taking titles from the layout window (Form3). `registry.window<LabelPreview>()` is used where the preview has to be brought up, in `showCurrentRecord` and `showRecordAt`. The behaviour is correct here, but at a glance the names say nothing about side effects. The label-printing helper used `registry.window(WindowName::Form3)` to fetch titles. It probably loaded the layout window whenever that window was closed, and it returned an error when it could not get an editor.

I am renaming the pair to `find` (return only an open window, never create one) and `load` (create the window if needed, then return it). I prefer this over adding a flag to one call, because every call site then states its intent in one word, and the compiler flags every caller that still uses the old names. In this file the change is mechanical: the three lookups become `find` and the two show helpers become `load`. The preview's title logic already falls back when Form3 is closed. The print window's run setup will follow the same pattern: `find` on Form3, then read the titles from the settings directory.

Every other caller, the tests included, has to move to the new names. `RunFixture` opens its print windows with `load`, and the test's cancel helper checks for an open print window or progress window with `find`. A test should pin down that a run with the layout window closed takes its titles from the saved settings without opening Form3, and that the preview still picks up unsaved title edits while Form3 is open.